The generated truncated JPEG fixture is weak. It is cut from a flat-colour image, and such an image is mostly header tables with very little entropy-coded data. Keeping 60% of that file may still leave a decoder with nearly everything, so the fixture does not reliably exercise the truncated-scan path. The truncated fixture should come from a JPEG whose bulk is real scan data, so the cut lands inside the image data.

Right now `truncated.jpg` comes from `CopyTruncated` applied to `rgb.jpg` with a 0.6 fraction. Every `WriteJpeg` call fills rows with one constant colour, so the compressed scan is tiny next to the quantization and Huffman tables. A 60% cut of such a file says little about where in the scan it stops, and it may not hit image data at all. I want a source whose size is dominated by entropy-coded data. To get that, `WriteJpeg` needs a way to write busy pixels.

I'll add a file-scope `gNoisyJpeg` switch rather than another parameter. `WriteJpeg` already has several callers, and this avoids touching them. While the switch is on and `components == 3`, each scanline's first channel gets a value derived from x and `next_scanline`. That is deterministic, so fixtures stay reproducible. I set the switch only around writing a new 128x128 `noise.jpg`, then clear it so that later fixtures stay unchanged. `header_only.jpg` still truncates `rgb.jpg`. Tests that use `truncated.jpg` should still expect a partial-decode or error result, and they probably need a check against the new source's dimensions.